The Range header parser gives the trimmed header a local name that reads like a format specification, not the client's request. The name should say plainly that this is what the client asked for, so the parsing reads clearly. Behaviour must not change.

In byteRange the trimmed header is held in `spec`. That name suggests a grammar or a rule. The value is actually the client's own request: we check that it starts with "bytes=", that it has no comma and that it has a dash. Then we cut it into `from` and `to` around that dash. When I read the function next to `from`, `to` and `suffix`, "spec" makes me stop and think about what it is. I'll rename it to `asked`, which says it is the range the client requested, as opposed to what we end up serving.

This is purely a rename inside the function. Every use of the old name has to switch: the trim, the dash lookup, the two guard checks that read it, and the two slices at offset 6 and after the dash. Nothing else changes, including the comment about serving the whole file. Existing range tests should pass untouched. It is still worth keeping cases for a suffix range, a comma-separated list and a missing dash.